Several main-screen actions only work if someone has wired up an external route. Otherwise they silently do nothing. These are the "add image" button, tapping a task's photo, and tapping a task's drawing.

The main list should handle them itself. The add button should offer the attachment choices: take photo, camera roll, drawing and location. Tapping a photo task should show its photo in a popup, and tapping that photo should open it full-screen. Tapping a drawing task should open the drawing editor on that drawing.

These are core features. Today they depend on outside setup, and when that setup is missing, taps are lost without any feedback.

Right now `onImageTODO` calls `onTouchTop` and then `routes().imageTask` if it is set. `selectedImageWithTaskCell` resigns the search bar and calls `routes().image`. `selectedDrawingWithTaskCell` checks three things: the task, `_coreObjectMgr`, and that `entityWithGuid` finds the task's drawing record as `Entity::TaskData`. It then hands off to `routes().drawing`. If any of those `std::function` slots is empty, the tap does nothing. The drawing record it looks up is also thrown away, so whoever handles the route has to fetch it again.

I want `ZUMIViewController` to present these screens itself, the same way it already owns the note and reminder editors and acts as their delegate. The new screens need callbacks that land back on this controller:
- the attachment picker reports the user's choice;
- the photo popup reports a tapped image;
- the drawing editor reports back as a task delegate.

A route closure would just forward those callbacks back here. So I'm dropping the `imageTask`, `image` and `drawing` slots from `ZUMIScreenRoutes`. The controller will implement `AddMoreViewControllerDelegate` and `ImagePlayerViewControllerDelegate`, and handle their callbacks in the other source file. Location still goes through a route, now `placeTask`, which receives the new task.

The details per action:
- **Add image button.** It still calls `onTouchTop` first. It then builds an `AddMoreViewController` popup with a weak self delegate, sets it as an action popup with a 0.25 animation duration, and shows it.
- **Photo cell.** It still resigns the search bar. It now returns early on a null task, since the popup needs a task to show. Otherwise it builds an `ImagePlayerViewController` with the task and a weak delegate, using a 0.2 duration.
- **Drawing cell.** It keeps the same early returns. It now keeps the record it finds and passes both the task and the record to `AddDrawingViewController`. The editor is presented modally rather than as a popup, because it is a full editor.

Using `weakSelf` avoids a retain cycle between the popups and this controller.

Other things that need to change:
- The includes for `UIViewControllerPopup.h` and `AddDrawingViewController.h`.
- The header changes described above.
- Wherever the app fills in `ZUMIScreenRoutes`, which probably still assigns the removed slots and needs a look.

Tests should check:
- The add button shows an `AddMoreViewController` whose delegate is this controller.
- A photo tap with a null task presents nothing, and with a task presents the popup carrying that task.
- A drawing tap with a missing `TaskData` record presents nothing.
- A drawing tap with the record present opens the editor holding both the task and that same record.